A tuner check judges some metallic, FM-style sounds as if they were pitched notes. When two inharmonic partials happen to fall near a fundamental and its octave, and the note's own partial sits below them, the check reads a false series and reports it as out of tune. Such a sound should be left unjudged. A sub that follows the note exactly should still leave the note judged.

Today `steadyHarmonics` takes `layers[0].hz` as the fundamental and gathers every resolved harmonic of it that clears the power floor, stands `kStandsDb` above its neighbours and holds `kSteadyShare` of its harmonic's power. It never asks whether something clear lies below that fundamental. With a metal's ratios, sidebands near 1.91 and 3.91 times the note look like a fundamental and its octave about 40 cents under E5, so the check locks on and flags them. The clue is the note's own partial under them. A real sub, an octave or two down, sits at a whole fraction of the note. So I return no steady harmonics when any partial between `kLowestHz` and the fundamental meets the same floor and stand-out tests and is more than 10 cents from f0/n, with n rounded. That is simpler than trying to re-pick the layer. I also extend the `ClearPartials` comment to explain the exclusion.

For the test, the single extra-line fields become a list of off-series lines. I add a metal case that must pass, and a 15-cents-sharp C3 over a sub that follows it, so the failure message still names harmonic 1 at 132.0 Hz. The existing sub and octave-down cases should still hold.